In the item list dialog, an item inside a group is shown indented by leading spaces baked into its text, and group lines are only set apart by bold type. That looks crude and leaks the spaces into the text. Groups should instead look like groups, and items should sit visibly one level in, while each line's text stays just the name.

Today Fill prefixes four spaces to the name of every entry that is not top level and bolds group lines. As a result, the text of a QListWidgetItem is not the real name. The existing test in this file has to trim it before comparing it with the empty name of an unnamed item. I want the drawing to carry the structure instead. Each line should hold only the name. The nesting level and whether the line is a group should go in item data roles, and a delegate set on the list should paint the indent and a group image from those roles. That is cleaner than trying to style the text, and any caller that reads the text back gets the name unchanged.

The test should stop trimming. It should check that the unnamed item's text is exactly empty, and that its level role is 1. It should also check that the group on row 0 has the group role set. The rest of the delete-group flow stays as it is. The test file needs the delegate header so it can use the role constants.